The game should take its language from Config/OVS.ovss once, when it starts, so that editing the file mid-session only takes effect at the next launch. Tests must still be able to switch language, and no test may inherit another test's language or texts.

The test AnEnglishFileStandsForTheFrenchOneOnlyWhereItIsWholeAn… writes LANGUE=en into Config/OVS.ovss and immediately expects GamePath to resolve under Lang/en. That only works while the language is re-read from the config on every lookup. Once the language is read at start and kept, the expectation fails: the kept value is still the earlier one. I could keep re-reading the file on each path resolution so the test passes unchanged, but that contradicts reading the language at start. Instead, the test should discard the kept language before its English expectations, which mimics the next launch, and then check that a file present in Lang/en wins while Movies\logo.avi still resolves natively.

Keeping the language at start creates shared state, so ResetGameState also has to restore it between tests. It should select French, the system language in the tests, and forget the kept game language, so that no English texts linger. Other tests that write OVS.ovss mid-test probably need the same forget call, and I should check them.